The Wi-Fi order tests (scan screen, cart screen, and the end-to-end menu roads) each repeat the same setup and teardown. That means barcode settings, a test app, a local fake shop PC with the sample order shop, and a sign-in with server URL, warehouse and user. The scan test also has its own inline switch for faking lookup failures. The copies have drifted: the scan page signs in without a user, and the roads test sets a first name. I want one shared sample-shop run that all three tests use the same way, so new order tests don't copy this block again.

Each of the three test classes holds its own TestApp, FakeShopPc and SampleOrderShop. In init each one sets BarcodeSettings::autoAddOneQty to false and stockCountMaxQty to 999, builds the app, starts the PC with a QVERIFY on listenLocal, and attaches the shop. In cleanup each resets them in the order shop, PC, app. Sign-in is written three times and differs each time. The scan test's openPage sets only the server URL and the warehouse "01". The cart test's signIn adds a user with code "U01". The roads test also sets firstName "สมชาย" and sets the app mode. Failure injection for lookups lives inline in lookupFailuresReturnToIdle, as an if/else over "refused", "html" and "500".

I'll move all of this into a SampleShopRun that sits next to SampleOrderShop. Its constructor does the settings and the app/PC/shop setup. Its destructor keeps the teardown order: shop, then PC, then app, because the shop's handlers are registered on the PC. It also gets signIn, cart(kind) and failWith(operation, kind, message). Each test keeps one m_run and thin app() and cart() accessors, so apart from the failure injection the test bodies only change from m_pc to m_run->pc. A base test class would also work, but these are separate QObject test classes with their own slots, and the roads test has extra window state. A plain owned object is the least intrusive choice. It also lets a test reset everything in one line.

signIn becomes the fullest of the three versions: URL, warehouse "01", and user "U01" with first name "สมชาย". The roads test still sets AppMode::wifi itself first, since only it launches quelmar::main. The scan page now signs in with a user as well. I believe the page doesn't care, but I should confirm nothing in its lookups branches on a missing user. The cart accessor goes through app->context().state() rather than TestApp::state(). That is probably the same object, and I'll check it in the test app.

failWith takes over the inline branches and grows a "slow" case for other tests. The "html" reply body becomes a captive-portal page. The lookup test only compares the dialog message and colour, so that change is fine as long as the client's message doesn't echo the body. That still needs a look. The helper must keep the "refused" case: an envelope with code "200" that carries the given message. The "inactive" case stays in the test, because it is about the barcode, not the reply.

One subtlety is that the constructor cannot QVERIFY. So listenLocal's result is not checked there, and each init checks that m_run->pc->port() is non-zero instead. I need to make sure port() reports 0 when listening failed. Otherwise a bind failure would show up later as confusing request errors. The roads test must still reset its window before the run, because the app context lives with the window. Its cleanup keeps that order.

The existing tests should pass unchanged in behaviour and are the main check. The assertions to watch are the request counts from m_run->pc->requestsOf (one create, one cancel, one master-location lookup) and the exact JSON bodies the cart test compares, which include UserCode "U01" and WhouseCode "01". The lookup-failure rows for refused, html and 500 must still show the expected message with the red dialog colour.